When memory runs out, the solver prints "out of memory" and aborts the whole process, so a loaded tree and the session with it are lost. The allocation failure should instead fail only the command, or stop only the solve, that needed the memory. It should report "out of memory", leave earlier state intact, and hand the memory back so later work can proceed.

Today the header declares OutOfMemoryAbort, which prints to stdout and calls std::abort. The pooled arrays, storage rows and river layout call it whenever scalable_aligned_malloc or malloc returns null. The solver thread already catches std::bad_alloc and reports "out of memory", and AllocateTreeStorages already catches it, but the abort fires before any of those handlers can act. I am replacing the abort with a function that throws std::bad_alloc, so the existing handlers take over.

Throwing brings its own problems. A partial AllocateTreeStorages has to undo only the nodes it made ready itself, since nodes readied earlier by a query or an edit must keep their values. That means each storage needs a noexcept Release. Freed memory may also sit cached in tbbmalloc or at the top of the C heap, so I am adding a way to return it with TBBMALLOC_CLEAN_ALL_BUFFERS and malloc_trim. The solver's stop message can itself fail to allocate, so it falls back to LockedPrintf. Tests should check that a failed allocation leaves previously ready nodes intact and the process alive.